In the numeric field edit control, forward deletion is written out twice: once for the Delete key and once for the context menu's Delete entry. The two copies must be kept in step by hand, so any later fix to one could miss the other and the key and the menu would behave differently. Both should share one definition of forward deletion, with no visible change to how deleting works today.

Right now keyPressEvent handles Delete with no modifiers beyond keypad or shift. It takes CurrentState(), passes it to behavior.HandleKeyDown with EditKey::Delete and isReadOnly(), and calls Apply if that returns true. The context menu's Delete action repeats the same three steps, with hasSelectedText() added to the condition. I'll move the shared steps into one private member and declare it in the header beside CurrentState and Apply, with a short comment on what Delete does. Both callers will then use it. I could instead have the menu send a synthetic key event through keyPressEvent. That is more indirect, though, and it would also run the modifier masking and any other key handling, which the menu doesn't need. A plain helper is the clearer choice.

The menu must keep its hasSelectedText() guard outside the helper. Without a selection, HandleKeyDown would delete the digit after the cursor, and the menu entry is only meant to act on a selection. It is already disabled in that case, but the guard costs nothing. The read-only flag still goes through isReadOnly(), so neither path changes behaviour. While I'm in the file I'll drop the QCoreApplication include. The menu still calls QCoreApplication::translate, so I need to confirm that the QApplication header brings that declaration in before relying on it. Tests should cover the Delete key with a selection, the Delete key deleting the digit after the cursor, no change when the field is read-only, and the menu action removing a selection, all matching the current results.